The randomized block-size test for the list file reader fills its UTF-16 sample files with uniformly random bytes. Those rarely form surrogate pairs, commas, quotes or newlines, so blocks almost never split a pair or a field end. The UTF-16 cases need input that actually exercises those boundaries.

In BlocksOfAnySizeGiveTheReferenceItems, the rounds where round / 2 % 5 is 2 or 3 pick a start that is probably a UTF-16 byte-order mark. Each of those rounds then appends up to 39 bytes, each drawn uniformly from 0–255. A random byte pair almost never forms a high surrogate followed by a low surrogate. It also rarely decodes to a comma, newline or quote. So the decoder's handling of a surrogate pair or an end of field cut across a block boundary goes largely untested.

I plan to build the UTF-16 tail from whole code units instead. Most units come from a small set: 0xD83D and 0xDE00 (a surrogate pair), 'a', ',', '\n' and '"'. About one in three is a fully random 16-bit value, which keeps stray lone surrogates and other characters in play. I'll write each unit in the byte order matching its case: little-endian when the index is 2, big-endian when it is 3. About one unit in sixteen has its second byte dropped, leaving an odd byte so truncated units still get tested. The non-UTF-16 cases keep drawing from alphabet. The reference comparison is unchanged, so the test still demands identical items for every block size.